The agent's tests, the parsing benchmark and the simulated camera each build ONVIF metadata documents with their own hand-written XML helpers. The three copies have drifted apart in names, argument shapes and details, so a fix to one dialect detail seldom reaches the others. Test documents may also stop matching what the simulated camera actually sends. I want all of them to build documents from one shared writer, with the test fixture in a shared support location. Every expectation in the object and event conversion tests must stay exactly as it is now.

This conversion test file builds its input with fixture helpers. `object(id, type, parts)` writes an object of a given class, with optional extra XML. A local `person` wraps it for "Person". `box` writes a bounding shape, `scale` takes floats, `image(kImage)` writes a best-shot reference from a `char` constant, and the tampering event uses a topic constant called `kTopicSceneChange`. The ingest tests have their own copies of the same patterns, and the benchmark and camera simulator each build shapes, colours, class types and event items from strings in their own way. The cause is simple: there is no single document writer. I am moving all of these onto one and moving the fixture from `integration/` to `support/`, so this file's include changes too.

The shared writer splits an object into composable parts: the object element takes an id and a body, the class comes from `classType`, and vehicle details from `vehicleInfo`. In this file I keep the tests readable with thin local wrappers instead of spelling the parts out at every call. `thing(id, type, parts)` covers any class, including odd ones like "HumanHead", "Animal", lowercase "person" and the empty type. `vehicle(id, type, parts)` builds a "Vehicle" class plus the vehicle info. `scale(x, y)` forwards to `transformation`. `person` probably now lives in the fixture, because the ingest tests use it too, so I drop the local one. I could have written the full `object(id, classType(...) + ...)` form everywhere, as `mixedDocument` does in the ingest tests. But dozens of inline compositions would bury what each case is about.

Best shots change shape slightly. Today `kImage` is a bare URL, and the `image()` helper wraps it at each call. With the writer, I precompute `kShot = imageRef(...)` once as the element itself. `bestShot` builds the expected text, and the expected text needs the bare URL, not the element. So there I write the URL literally instead of reusing `kShot`. If I got that wrong, every best-shot expectation would fail in a confusing way.

Then come the small edge cases. `transformation` probably takes doubles, so I drop the `F` suffixes on the scale arguments. 0.001953125 is exact in both float and double, so that unusable-scale case means the same thing. 0.004 is not exact in either. I still expect the same `[0.25,0.25,0.25,0.5]` result, and the test will show whether the agent's rounding cares. `box` becomes `shape` with the same four arguments. The topic constant is renamed to `kTopicTampering`, since the agent reports that topic as "Tampering" and the old name was confusing. The output strings still say Tampering, so only the name changes.

Other places need to follow. The ingest tests need the same include path, the topic rename, `person` and `imageRef`, and `object` with `classType`/`vehicleInfo` in `mixedDocument`. The benchmark replaces its own `box`, `color` and class strings with the writer's `shape`, `colour`/`colourCluster`, `humanFace` and `humanBody`, and takes device info from a shared fake. The camera simulator drops its local `utcTime`, `number` and event-appending code in favour of the writer. I still need to check that the writer's output for shapes, likelihoods and vehicle info stays close enough to the old hand-written XML that the benchmark measures the same parsing work.

For testing, I add no new expectations. The point is that every expected string in this file and in the ingest tests stays byte-for-byte as it is, while only the way inputs are built changes. If all of them still pass, the shared writer produces documents that the agent reads the same way as before. That covers class handling in document order, display colours, the unusable-frame cases, the 256-id track window, best-shot dating and expiry, and the per-topic event captions.